The app's command line can already open an article, run a find in it, and save a screenshot of the settled window. It cannot show the F1 shortcut sheet, so that sheet can't be captured or looked at from the command line the way other states can. Add a `--shortcuts` switch that opens the shortcut sheet at start-up, so it can be reviewed and screenshotted without pressing F1.

CommandLine::parse builds a QCommandLineParser from a set of QCommandLineOption values and registers them all in one addOptions call. It then checks each one: --find, for example, fails with "--find needs a text and --article", and --screenshot requires a non-empty PATH. None of these options reaches the shortcut sheet. I'll add a plain boolean option named shortcuts with the help text "Show the shortcut sheet (F1)." and place it after find in the addOptions list, just before screenshot and trace. After the find checks I'll set line.shortcuts from parser.isSet. This needs a new bool member on CommandLine, and probably code in the window start-up that reads it and opens the sheet.

The option takes no value, so there is nothing to validate. I won't tie it to --article the way --find is tied, because the sheet should be able to sit over any tab, and it should combine with --screenshot. Tests elsewhere are shedding some of their key-driven checks, though one gains a Tab check: the F1/Esc round trip and the find bar's Esc handling are dropped from those files, and a comment now points the Esc part at tst_accessibility. I'll want a parse test confirming the flag is off by default and on when passed. The window-level check should probably confirm that the dialog titled 快捷键 opens.